When a track is rendered with overlap, the pipe that hands PCM to the filter, fade and file always starts a thread of its own. When the NSF player already runs its library calls on a separate sound thread, the 6502's thread often sits idle waiting for that sound thread. Meanwhile a third thread does the writing, so three threads compete where two cores would do. I want the pipe to be able to run without its own thread, and have the player's CPU thread write chunks on when it has time. The output must stay byte-identical, in order, and errors must still reach the writer.

Today PipeSink's constructor always starts worker_, and work() is the only place chunks leave the queue. send() waits on changed_ until the queue has room or an error is set. write() uses worker_.joinable() to tell whether finish has run. All of this assumes a dedicated consumer. When the player already has a sound thread and a CPU thread, that consumer is an extra thread competing for cores, while the CPU thread spends time waiting that it could spend writing.

I plan to make the thread optional with a constructor flag. The flag defaults to true, so existing callers are unaffected. I will also add two entry points. startThread() gives the pipe a thread later, for when the player leaves its sound thread and rendering goes on alone. help() lets another thread write the oldest chunk if one is queued and nobody is already writing. The popping, writing, error capture and spare recycling that sit inside work() today move into writeOldest(lock), which work(), help() and send() all share. A writing_ flag keeps writes one at a time, which preserves order. I chose this over having the helper merely signal the worker, because the whole point is to avoid the extra thread.

The danger is deadlock. If there is no thread and the helper is busy, a writer that finds the queue full would wait forever. So send() loops instead: when the pipe is unthreaded and nobody is writing, it writes the oldest chunk itself; otherwise it waits. work() must also wait on !writing_, because after startThread a helper may still be in the middle of a write. Since worker_ may never exist, write() can no longer use joinable() to detect finish. A finished_ flag replaces it, and startThread must refuse to start once the pipe is finished. stop() needs a look too: it must still drain the queue when there is no worker.

renderTrack builds the pipe without a thread and passes it through PlayerOptions.pipe. The player then calls help() between steps and startThread() in leaveSoundThread. The test should run both modes with a helper thread calling help(), using small chunks and a short queue so that the writer also writes chunks itself. It should check that every byte arrives in order, that finish reaches the sink once, and that errors still come back to the writer.